The test that compares the committed section map picture against the generator's drawing is fragile. The gmt call behind the coastlines and borders picks up whatever settings the developer has: a gmt.conf in the home folder, in ~/.gmt or in GMT_USERDIR, and any GMT_* environment variable. Any of these can silently change the lines. When the drawing differs, the failure also gives no hint whether the installed gmt, GSHHG or us-atlas data differ from what the picture was drawn from. I want the generator's gmt output to be independent of user settings, and mismatch messages to report the data versions found.

Right now readGmtCoast makes a QTemporaryDir, sets it as gmt's working directory and starts `gmt coast ARGS -M --GMT_HISTORY=false`. The only purpose of that folder is to hold gmt's history file. The process inherits the full system environment. gmt reads a gmt.conf from the working folder, from its user folder (GMT_USERDIR, else ~/.gmt) and from the home folder, and it also takes GMT_* variables. An empty working folder therefore covers only one of those sources. A developer with a personal gmt.conf or a GMT_ variable set can get different segments, and the pixel comparison against the committed picture fails for reasons that have nothing to do with the code.

I could add explicit --PARAM=value overrides for every setting that matters. That list is open-ended, though, and any setting I forget would still leak through. The simpler approach is to make the temporary folder act as HOME and as GMT_USERDIR, and to remove every variable starting with "GMT_" from a copy of the system environment. gmt then has nowhere to find user settings. I keep the rest of the environment, so PATH still resolves `gmt` and gmt can still find its shared data. I'll put this in a helper, gmtEnvironment(work), because a second caller needs it.

That second caller is version reporting. When the picture test fails, the useful question is whether the data differs from what the committed picture was made with. I'll add sourceVersions(countyData), which gathers three values. The first is the first line of `gmt --version`, run under the same cleaned environment. The second is `dpkg-query -W -f=${Version} gmt-gshhg-low`, run under the normal system environment. The third is the "version" field of the us-atlas package.json in the same folder as the county data file. Each value falls back to "none" if it can't be found. That covers a missing program, a nonzero exit, a timeout (30 s for the probe), empty output, an unreadable file, or a JSON file with no version. Then mapgen can put this in a versionNote that states the versions the picture was drawn from, and the tests can add it to their failure messages. To avoid repeating the QProcess boilerplate, I'll split out a runGmt(args, error) that returns stdout or sets *error. readGmtCoast will call it with "coast" prepended and "-M --GMT_HISTORY=false" appended, and the parsing stays as it is. Because runGmt receives the whole argument list, its error message now starts "gmt %1" instead of "gmt coast %1". I'll also change the install hint in that message, and the one in readTopology's error, to `scripts/install-deps test`.

A few edge cases. The QTemporaryDir has to stay alive for the whole run, and that holds because it is local to runGmt. If the environment has no HOME at all, insert just adds it. The version probe gets its own temporary folder, so gmt --version doesn't read user settings from the home or user folder either.

Other pieces have to move too. The header comment for readGmtCoast should describe the isolation, and sourceVersions needs a declaration. mapgen needs versionNote with the hard-coded picture versions. The picture test's failure messages should include the note and the new install command.

For the test, I'd run readGmtCoast on a small region with GMT_USERDIR unset to get a reference set of segments. Then I'd point HOME and GMT_USERDIR at a temporary folder holding gmt.conf files, both in it and in its .gmt subfolder, that would change the output, set some GMT_* variable as well, run the same call again, and require that the flattened coordinates come out exactly the same.